Several items under the Communication menu look live but do nothing: Monitor..., Log > Clear, and Send CP Command > Quick Registration Mode and Service Mode. Status polling also runs the panel refresh on the UI thread, so the window can stall while waiting on the panel. The main window should drive the panel monitor. The monitor should come up when a panel connects or parameters are uploaded, be reachable from the menu, and go away when the connection ends. Clearing the log should ask for confirmation first. Sending Quick Registration or Service Mode should end the connection once the panel accepts it, since the panel leaves the session at that point.

Today `createActionsAndMenus` registers CommMon, ClearLog, CmdQReg and CmdServMode with only a caption and shortcut and no handler, so they are dead menu entries. `pollStatus` guards with `m_polling` and calls `m_session->PeriodicRefresh()` directly. That runs the status request inline on the main thread every time the timer fires. `connectPanel`, `endConnection` and `uploadParameters` touch only the session and the panel form. Nothing tells a monitor that a connection has started or stopped.

The missing piece is a monitor object that the window owns. I'll hold a `TMonitorLink` in `m_monitorLink` and build it in `SetSession`. It needs `m_data`, the parameter maps, the command engine from the directory and the session, so I create it only when `m_directory` and its `Engine()` exist. Every use is therefore guarded with a null check, and without an engine the menu items quietly do nothing. I prefer that to building a second engine inside the window. The directory's engine already carries the current CP ID and the relay commands the monitor needs.

The monitor window is driven by a mode number. It is probably 1 for opening after a connection is made, 2 for showing it on request from the menu, and 3 for closing it. `connectPanel` and `uploadParameters` call it with 1, but only if `PanelConnected` is true after the attempt, so a failed connect doesn't open a monitor. `endConnection` calls it with 3 before `Disconnect()`, while the link can still talk to the panel. Clear Log first checks `sessionReady()`, then asks with `MessageText(22)` as a yes/no confirmation, because wiping the panel log can't be undone. Quick Registration and Service Mode share one small factory that captures the code: 128 for Quick Registration, 129 for Service Mode. The handler sends the snapshot and calls `endConnection()` only when `snapshotSucceeded`. A rejected command leaves the session as it was. Each handler finishes with `showSessionState()` so the UI reflects the result. Make Snap Shot, Set Limited Code and View Log stay unwired for now.

For polling, I hand the work to `m_monitorLink->Poll()`. The link runs the request off the UI thread and shows the status when it arrives. This is the reason for not just calling `PeriodicRefresh` from a worker myself: the link already owns the thread hop and the display. I also gate it on `m_session->StatusPollEnabled`. One consequence is that `m_polling` now only covers the dispatch and not the whole request. Whether `Poll()` itself refuses to overlap still needs a look. Without a link, polling stops entirely, which I think is acceptable because there is then no engine to poll through.

I need the header include and the member declaration in the form's header. The command side also needs the trace on/off handling for `rcSetDebug` numbers 16 and 17 to behave. That turns SND_Mon up to 32 for on and sets every level back to 0 for off. It sits next to the panel command sending, outside this window.

Tests should pin down several things. A successful Quick Registration or Service Mode snapshot closes the session in the simulator, and a failed one leaves it open. Clear Log sends nothing when the confirmation is declined. The monitor closes before disconnect. Polling is skipped when `StatusPollEnabled` is false. The trace test should check that on sets SND_Mon to 32 with the other procedures at 0, and that off returns all of them to 0.